The site report and the per-tube report each draw their running header and page footer with the same hand-written painting code. The fonts, offsets, elision and rule position are copied between the two. Any tweak to the page furniture has to be made twice, and the two reports can drift apart. Both reports should draw header and footer from one shared place and look exactly as they do now.

Right now SiteReport::runningHeader and Report::runningHeader each do the same work. They set a black pen and a bold font at kHeaderPoints and draw the first line elided to the content width at kMargin. They switch to the plain font for the second line 12 points lower, then draw a 0.5-pt rule at kMargin + 27. The two footer functions likewise share a 10-point-high box at the bottom margin, with left-aligned caption text and a right-aligned "Page %1 of %2". Only the strings differ: the site report prefixes its title with "Site report —", and the tube report builds line1 and line2 from client, project, base and units. So the shared part is purely geometric and typographic, and the strings are the natural parameters.

The page namespace header already holds the shared A4 constants, the margins, sized() and qs(), so I'll declare the two helpers there, taking the two header lines or the footer caption plus number and count. A forward declaration of QPainter keeps that header light. Each report method shrinks to composing its text and calling the helper. I considered a common base class, but the two reports share no other structure, and free functions are enough. The helper must keep the elision against the width kWidth - 2 * kMargin, which matters for long titles and project names. A test should render a page from each report and check the output is unchanged, including the elided long lines and the page count text.